When a flood of posted messages arrives, such as a burst of room events appending many lines to a view, the message loop works through them in arrival order. A message that settles a view's scroll bars and layout after those appends waits behind the whole run, so anything painted in the meantime shows an unsettled view. Code that posts such settling work needs a way to post it so that it runs before input when the loop pauses a long run. Short runs must keep their arrival order.

Right now `PostToWindow` builds the MSG and hands it to `rec->queue->Post(m, owned)`. That call only knows whether the message is owned, so the queue has no way to tell a settling message from plain traffic. The queue probably already classifies posted entries by a `PostedKind`, which has at least Plain, Input and Settle. The test posts input directly through `MessageQueue::Post` with `PostedKind::Input`. It expects that once a run has held the loop long enough, settling comes first, then input, then the rest of the run. The missing piece is a public way to post a window message tagged as Settle. I plan to give `PostToWindow` a trailing `kind` parameter that defaults to `PostedKind::Plain`. `PostMessageW` and `PostOwnedMessage` then behave exactly as before, and the kind passes straight through to `Post`.

I considered a separate queue entry point, but that would duplicate the window lookup, the `destroying` check and the timestamping. The new `platform::PostSettleMessage` rejects a null hwnd and posts unowned, because settling work carries no payload to release. It does not require `HasPostedMessageRelease`. The header needs the declaration and a comment explaining when to use it. The test covers two cases. With a short run of 3 slow messages on each side, order is preserved: input lands at position 3 and settle at 4. With 40 on each side, settle moves up to position 5 and input to 6, ahead of the remaining run.